The display tests that put real windows or message boxes on the X screen interfere with each other when ctest runs them in parallel processes. One test's window can cover another's, so screenshots read the wrong pixels and the tests fail at random. Tests that share one display need to take turns on it. Runs on separate displays should still go in parallel.

Today nothing coordinates the test processes. Each test checks for a display, opens its window or box on the shared Xvfb display, and may take a screenshot. Under ctest -j, separate processes draw on the same screen at the same time. The cause is between processes, so an in-process mutex will not help. I want an exclusive flock on a lock file in /tmp. I build the file name from DISPLAY, keeping only its digits and turning other characters into underscores, so that runs on different displays don't block each other. The guard opens the file with O_CLOEXEC, retries flock on EINTR, and releases the lock by closing the descriptor. If open fails, the guard does nothing rather than hang, and I copy-delete it.

The fixtures take the lock in SetUp, after the display check, and drop it in TearDown. The window fixture also has to destroy its window and call AnswerDesktop before unlocking, so the window is gone before the next test draws. The scale test is tricky because it re-executes itself as a threadsafe death test. The child would block on the lock its parent holds, so an inherited environment variable tells the child to skip the lock. The test unsets that variable afterwards. A useful check is running the display suite with ctest -j several times and seeing no screenshot failures.